The test null window decodes every picture it is given with libjpeg, so the test double and its tests depend on the JPEG decoder. It should simply keep the JPEG bytes it receives. Then tests can check that a picture box got exactly the expected image.

Right now the null window's set_picture calls decode_jpeg on the span it gets and stores an RgbImage per picture name. That pulls "jpeg.h", and the libjpeg dependency with it, into a header that exists only to record what the window code asks for. Decoding is the desktop's job. The interface comment already says a desktop decodes with decode_jpeg and a browser decodes by itself. A recorder should keep its input as given: the bytes, in a std::vector<unsigned char> copied from the span. That lets me drop the include. I could keep the decoded image and only move the include, but checking width and height is weaker than checking the bytes.

The map keeps std::less<> so the string_view lookups still work. Every test that reads pictures has to change. The OpenWindow test checks 440 by 75 today. It should now compare the stored bytes for "图片框1" with banner_jpeg(), which needs "assets.h". Other users of pictures probably need a look too. The interface comment can name parvelo_jpeg as the place decode_jpeg lives.